The main window has become a dumping ground for the windows it opens. Help opening lives on the main window, while the other dialogs reached from the menus are opened, tracked and closed by the object that handles sorting, double-clicks and F5. The menu item fields still carry the raw control names, which say little to anyone reading the code. I want every menu-opened window, help included, handled in one place. I want the main window and view interaction each kept to their own job, and menu items named for what they do. The app should behave exactly as it does today.

Right now `MainWindow::buildMenus` connects Help > "Contents" (and F1) to `MainWindow::openHelp`. That method tries compiled help through `core::platform::RunProgram` under a `ProgramWait`, and if that doesn't run it lazily creates a `HelpWindow` and shows its contents. Meanwhile `ViewInteraction`'s constructor connects Editing Options, MicroStation and About to its own open methods and enables them. It also handles the report item and Refresh. `quit()` calls `m_interaction->closeDialogs()`. So the windows opened from the menus are split across two objects, and `ViewInteraction` is doing two unrelated jobs: reacting to the views, and managing dialogs.

I'll introduce a separate QObject, owned by the main window, that takes over every window opened from the menus. It gets a per-window factory keyed by which window it is, and a `QPointer` slot for the open instance. `create` closes any existing instance before building a new one with `WA_DeleteOnClose`. `open` runs it modally. `show` reuses a live instance, or creates one non-modally, and raises it. The help logic moves there unchanged in substance, except that the process call becomes `core::RunProgram` from the new process header. A small generic `add` for dialog types both connects the item and enables it, which keeps to the menu comment: an item becomes enabled only when something connects it. Category Manager, Expression Builder and "Output View to Text File" still start disabled.

I considered leaving help on `MainWindow` and moving only the dialogs, but that would still split the menus across two owners. I also considered growing `ViewInteraction` further, but that only makes its mixed role worse. `ViewInteraction` keeps the report item and Refresh because those act on the loaded report rather than opening a dialog. It still enables the report item itself.

The construction order matters. The new object reads `m_window.actions()`, so it has to be created after `buildMenus`. I'll create it right after `ViewInteraction`, before `applyPageVisibility`. `quit()` switches to `m_launcher->closeWindows()`. That only closes visible dialogs, and the `QPointer`s drop the deleted ones. `MainWindow` loses its `HelpWindow` member, its `helpWindow()` accessor, and the help and platform includes. It gains a `launcher()` accessor, and anything that used `helpWindow()` or the editor dialog through `ViewInteraction` needs to move over. That still needs a look across the project.

At the same time, the `Actions` fields get readable names: `editingOptions`, `microStation`, `categoryManager`, `expressionBuilder`, `report`, `refresh`, `exportView`, `contents`. The object names stay the old control names, so anything that finds actions by object name keeps working. The `AppState` regrouping also lands here. Fields move under `preferences`, `microStation`, `isolate` and `report`, with `Report` renamed to `report.Contents`. The string load modes "new", "skip" and "update" become `core::LoadMode` values. That touches `startUp`, `selectVariable`, `onStateChanged`, `updateStatus` and `closeEvent`. The includes follow the moved headers: `core/prompter.hpp`, `ui/text_conversion.hpp` and `ui/program_wait.hpp`.

Tests should pin down several things. F1 and Contents still reach help. The same items are enabled at start-up as before. Opening a dialog twice leaves only one instance. Quit closes any open dialogs and still writes preferences through `closeEvent`. Start-up with and without a report path records `LoadMode::New` or `LoadMode::Skip` as the report source. The action object names should also be checked to be unchanged.